The Stdarch test that runs a width seek off the end of the table uses a unit ("SL", "BA012", size SL3010) as "the last unit of the table". That unit is not actually last in the catalogue now. The test needs a unit that really is last, so it keeps checking the run-off-the-end path.

The test builds a CArchLeaf and calls SetWidth(100.0) on it. It expects Stdarch error 1115 and expects the size code to stay unchanged. The comment says this unit is the last one in the table, so the seek for a matching width runs past the end. The catalogue is probably ordered or filled differently now, given the neighbouring data-invariant tests, so "SL"/"BA012" no longer sits at the end. If the unit is not last, the test either fails or exercises a different path than it claims. A non-last unit could even find a matching row after it.

I will switch to ("SW", "CI009"), which I believe is now the table's final unit. Its current size code is "CI24". The test shape stays the same: the error is still 1115 from Stdarch, and the size code after the failed SetWidth still equals the initial code, now "CI24". I should confirm against the table data that CI009 really is last and that 100.0 matches no row, so 1115 remains the expected error.